In the report designer's status bar, the position and size readouts can get cut off when an object is large or dragged past the page's top left corner. Switching between pixels, millimetres and inches can also shift things around. Every readout should fit in every unit, and changing the unit should move nothing.

Today the header fixes the position panel at kPositionPanelWidth, 230 pixels, whatever the font or unit. paintEvent works out the unit, position and text panels inline from that constant, and sizeHint adds it in as well. A readout like a negative four-digit pair in millimetres, or the same pair in inches, can be wider than the space it gets. Its width also depends on the font, so no fixed number is right everywhere. I want the widths to come from the font metrics. Each readout gets the width of the widest formatted pair across all three units, taken at a worst-case value. Because of that, the layout does not depend on which unit is active.

I will put the geometry in one public Layout struct and a layout() method that paintEvent and sizeHint both use, and drop the constant. A test can then check the same rectangles that get painted. It should set a big object partly off the page. It should then check that the rectangles don't overlap, that the measured position and size text fits in every unit, and that sizeIcon stays in place when the unit changes.